Archives can only be opened in file mode, where every entry read goes back to the disk file. We want a second way to open an archive that loads the whole file into memory, optionally in the background, and then serves entries from there, both compressed and stored ones. The disk file should be released once the image is in. A file that is not an archive must still fail to open. The game itself keeps using file mode.

Today opening an archive reads the header and the table block and keeps the PlainFile open. OpenArchiveEntry and ReadArchiveEntry fetch bytes through ReadArchiveBytes at EntryFileOffset. I'll move that header and table work into a shared helper. The in-memory open calls it, allocates FileSize bytes, seeks to 0 and reads everything. Since the read may still be pending, the unscrambling can't happen at open time. So I track a pending read and finish it in a completion step: once the file is idle, XOR the whole image with the key, close the file and zero File. In foreground mode the open waits for that straight away. OpenArchiveEntry and CloseArchive have to loop on the completion step first, or they could touch half-read data. Compressed entries decode directly from Image at the entry offset. Stored entries copy from Image in ReadArchiveEntry.

There are edge cases. A negative file size now fails the open. FailOpen also has to free Image. CloseArchive must skip ClosePlainFile when File is already zero. For an image the caller owns, it scrambles the bytes back instead of freeing them. The test should use a real compressed entry and a stored one. It should open with background both off and on, check that the read reports done and File is zero, compare the bytes exactly, and confirm a junk file returns -1.